When a call is dialled or answered, the modem's final answer loses information we need. Every failed dial is reported as "no carrier", even when the modem said BUSY, NO DIALTONE or NO ANSWER. The text after CONNECT (the speed and protocol) is thrown away. Any bytes from the far end that arrive in the same read as CONNECT are treated as part of the answer, so the data stream loses its first bytes. I want the real failure reason, the connect detail, and the bytes that follow the CONNECT line kept and handed on to the data phase.

Today a dial command treats any of the final words (BUSY, NO CARRIER, NO DIALTONE, NO ANSWER, ERROR) only as the end of the dial. Call control then reports a fixed "no carrier" reason, a local constant of 2, whatever word came. On success, the CONNECT line counts only as a yes. Whatever text follows CONNECT on that line is lost. Any bytes past the CONNECT line's terminator are absorbed into the command's answer. For a data call those bytes belong to the far end. Losing them, or later reading them as modem text, corrupts the start of the session.

So the dial and answer commands should keep three things: the detail after CONNECT with surrounding blanks trimmed, the bytes left after the CONNECT line, and, for dial, a reason matching the word. The mapping I want is BUSY 1, NO CARRIER 2, NO DIALTONE 3, NO ANSWER 4. ERROR falls back to 2, since it names no line condition. A dial that never got a final answer also reports 2, which matches what callers see today.

I keep the answer's recorded text ending exactly at the CONNECT line. I do not strip trailing bytes later, because the split belongs where the line is recognised. The thread commands then hand the leftover to a shared pending-input holder, so the next read sees it first. The answer command does the same with its own CONNECT detail and leftover. A few other places have to follow. The connect callbacks take the detail string. The disconnect callbacks take the real reason. The dial and answer run only if no stop was requested since they were queued, and they report no reason if they did not run.

The tests should pin several things. First, "CONNECT 9600/ARQ " yields the detail "9600/ARQ". Second, the far end's "hello" and a later NO CARRIER in the same chunk stay in the leftover instead of ending the call or completing twice. Third, the recorded answer stops after the CONNECT line. Fourth, for an answered data call, the "14400" detail is kept and the "~~" leftover passes through. Each failure word should be fed as a separate empty line first and then the word, so an empty line alone does not end the dial. Finally, a fresh, unfed dial command should report reason 2.